The CLI tests share the system temporary folder with every other program. Each CLI run clears its earlier work folders there, so a test run can remove another run's work or be disturbed by it. Each test's CLI runs should work in a temporary folder of their own.

Today the fixture's SetUp wipes and recreates a per-test directory, dir_, with an "out" subfolder. It also points FLASHWRIGHT_CATALOG_HOST at the local web root. Nothing redirects where the CLI puts its temporary work, so it probably falls back to the system default. Each run clears the earlier work folders it finds in its temporary folder. With a shared default, a test run could delete work folders of unrelated programs or parallel test runs, and leftovers from elsewhere could affect results. The simplest fix is to create a "tmp" folder under dir_ and set TMPDIR to it in SetUp. That keeps the sweep inside the test's own tree, and TearDown's remove_all of dir_ already cleans it up.

TearDown should unset TMPDIR alongside FLASHWRIGHT_CATALOG_HOST so later tests don't inherit it. I still need to confirm how the CLI resolves its temp path, probably std::filesystem::temp_directory_path, which honours TMPDIR on POSIX. A test could check that work folders appear only under dir_/tmp.